Tests that drive a simulated program's sensor code can only ask whether a sensor has an event sink right now. They cannot learn when the program first registered a sink or dropped its last one. To wait for either, they have to poll. This makes timing comparisons impossible, for instance against trace events or desktop journal entries that now carry times. It also makes waiting slow or flaky. What is wanted is a way to read when a sensor's sink registration last appeared or vanished, and a way to block until a sink is present or absent, with a timeout.

Today each sensor_model keeps its registrations in `sinks`, guarded by the shared api().mutex. The only query is sensor_has_event_sink, which checks emptiness under the lock. sim_sensor's SetEventSink updates the vector under that lock in three ways. It replaces the sink of an existing registration for this ISensor, it removes that registration when the new sink is null, or it pushes a new registration. Nothing records when the vector changed, and nothing signals anyone who is waiting.

I want to track only the transitions that tests care about: the vector going from empty to non-empty and back. So I'll note whether sinks were present before the update. Afterwards, if the presence flipped, I'll stamp `sinks_changed_at` with steady_clock::now() and notify a condition variable. Replacing the sink of an existing registration, or registering a second ISensor alongside the first, must leave the timestamp alone. A sensor that never had a sink returns a default-constructed time point, meaning the epoch. I'll use steady_clock so the times compare directly with the steady-clock stamps the ETW simulation now puts on trace events.

The condition variable lives in sensor_api_state, next to the mutex it pairs with, so a single notify_all wakes waiters on any sensor. The wait uses a predicate, so a wake meant for another sensor just re-checks and keeps waiting. I'll use wait_for with the predicate `sinks.empty() != registered`. It returns true immediately if the state already holds, even with a zero timeout, and false if the time runs out. The header needs declarations and <chrono>.

The test should pin down several things. Waiting for a sink that never comes times out false. After registration, the stamp falls between the times taken before and after the call. A zero-timeout wait succeeds. Re-setting the same sink leaves the stamp unchanged. A waiter on another thread wakes when the last sink goes away, well before its own limit.